Loading a settings file can hang or read without limit when the settings path names something other than a regular file, such as a FIFO or a device. Only ordinary files, or links to them, of a sensible size should be read. Anything else should be refused cleanly with an error.

Today LoadSettingsText checks with QFileInfo that the path exists. It then refuses only directories and files whose size() exceeds the private MaxSettingsFileSize. After that it opens the path with QFile and calls readAll(). Devices and FIFOs report a size of 0, so they pass both checks. Opening a FIFO can block, and readAll on a device can run without bound. I'll check isFile() instead of isDir(). I'll also bound the read itself: read in chunks and fail once more than the limit has arrived. The path can also be swapped between the check and the open. So on Unix I open with O_NONBLOCK and fstat the descriptor before handing it to QFile. Other platforms keep the plain open.

I'm moving the byte reading into ReadSettingsBytes in the header. I'm also making the limit public as SettingsFiles::MaxFileSize, so tests can build files right at the limit and one byte over it. Tests should refuse non-regular files without hanging. They should accept a value that fills the limit exactly and reject a file one byte over.